Several tests hand-register SQLite functions that fail on a chosen call to simulate disk errors. Each copy carries its own static counter and its own lambda, and the copies have drifted: one third-call failure reports SQLITE_IOERR, while another sets only the "disk I/O error" message. I want one shared, consistent way to install such failing functions. Each test should be able to say which call fails, with what code and message, without hidden static state carrying over between tests.

Today this test registers ucuncude_hata with sqlite3_create_function. Its lambda bumps a function-local static cagri, which the test resets to 0 by hand, and on the third call sets only the error message, with no error code. A second test registers hep_hata, which fails on every call with "database disk image is malformed" and SQLITE_CORRUPT. The other test file has its own near copy of the third-call function, which does set SQLITE_IOERR. There it steers the counter through the static, setting it to -100 or 0 between prints. Because the lambdas cannot capture and are given no user data, state lives in statics, and that is the root of the duplication. I will pass a per-test hata_islevi object as SQLite user data and read it back with sqlite3_user_data. The object holds the counter, the failing call number, the code and the message, and one hata_islevi_kur in the shared test helpers installs it. Because the helper is not a test slot, it throws std::runtime_error when registration fails, in place of QCOMPARE.

Two points need care. First, hep_hata becomes a function that fails only on its first call, kacinci being 1. I still need to check that the test never depends on a later call failing. Second, the object lives on the test's stack while the connection keeps a pointer to it. So the registration must not be called after the object is gone, which probably holds if each test_ortami brings its own connection. The default values should match the old third-call behaviour, presumably "disk I/O error" with SQLITE_IOERR. The tests should pin the failing row, the reported detail text, and recovery once cagri is pushed back.